Checking whether a record already exists, as the merge of a user's records into the system database does, is slow when the model contains anything but plain ASCII, such as Chinese or Greek letters. Those models are compared with a like that reads the whole table for every record, while plain ASCII models find their rows through the model index at once. The duplicate test should narrow the rows through the model index for any model and keep today's matching rules: no wildcards, case ignored for every letter (β matches Β), and Null equal to empty text. The search's exact-model lookup should compare models the same way.

The duplicate condition here is built column by column. appendCondition asks modelForm how to test the model. An empty model becomes "is null or = ''". A plain-ASCII model becomes "= ? collate nocase", which the model index (on 型号 COLLATE NOCASE) answers. Anything else falls into the generic "ifnull(col, '') like ? escape '\\'" that every other column uses. That last case cannot use the index, so each record with a non-ASCII model costs a full table read. A merge of hundreds of such records pays that once per record.

The records code already needs the same comparison for its exact-model search, and it has its own indexable() check with slightly different rules. It excludes '%' and '_' because a typed wildcard there means a pattern. I would rather have one place that knows how a model is compared. So I am moving the model test into Records::sameModel, which returns the form, the SQL on column "型号" without a schema, and the parameters. That keeps the statement usable against any attached schema. For non-ASCII text it feeds the model's case variants (likeCaseVariants) through json_each into a "型号 collate nocase in (…)" test, so the index narrows the rows, and it keeps the like as the final test so the matching rules stay exactly as they are. Past kMaxModelVariants the variants would outnumber what is sensible to probe, so the form is Scan and the like runs alone, as today.

This file then tests the model first and the other columns after it. kFullTest and kUpgradeTest lose Model, and buildCondition fills a Condition from sameModel and appends a like for each remaining column, picking the column list through a span. Because it reports the form, hasDuplicate can build the condition once. Today it builds the parameters with a null sql pointer, computes the form separately, and rebuilds the whole condition inside the lambda. The half-built mode with a null sql pointer goes away along with plainAscii, the local ModelForm enum and appendConditions.

The prepared-statement cache key is schema + test digit + form digit. The statement text has to depend only on those. That still holds: the variant list travels as a single JSON parameter, so the SQL text of CaseVariants is fixed whatever the model. ModelForm now has four values, and each still maps to a single digit character. The empty case has no parameters, the same as before, so the parameter count still follows the form.

There are edge cases. A plain-ASCII model containing '%' or '_' is compared with "=", so it matches only itself, which is right for duplicates. Exact-model search, by contrast, still treats a typed wildcard as a pattern before it reaches sameModel. NOCASE differs from our like only for a stored Kelvin sign or long s, and that was already the case. A model made of a long run of cased non-ASCII letters must still be found, just more slowly. Null and empty models must still match each other.

Tests should pin down a few things. duplicateCondition and hasDuplicate must find a duplicate whose model differs only in the case of Greek or other non-ASCII letters. They must not treat a '%' or '_' in a model as a wildcard. They must match Null against empty text. They must still work when the variant count exceeds the limit. Alternating records of different forms through the same Statements must not reuse the wrong prepared statement. The merge benchmark should also gain a set of records with Chinese and Greek models to show the index is used.